When a frame redraws only a few rows, the line painter still draws every line it is handed, including rows entirely outside the drawable area. That wastes time on partial redraws. Off-screen lines should cost no drawing work. They must still leave the highlighting state exactly as drawing them would, so later visible lines colour correctly.

Today DrawLine expands tabs and then draws tab marks and trailing-space marks when those are enabled, and the coloured characters. It does this even when the row at y falls outside the surface's drawable area. The UTF-8 path through DrawCharacters does the same. I can't simply skip those lines, because HighlightState carries across lines (open comments, strings). A skipped line would hand the next line the wrong state. So I need a check of whether a row is drawable. A row counts as drawable if it overlaps the area vertically (y below area.y + area.height and y + lineHeight above area.y) and the area has positive width. For a row that fails the check, I'll call m_highlighter.ColourLine on the expanded text with the same state and m_runs, then return the same width, length times the cell width.

The check has to go in both DrawLine and DrawCharacters, after expansion, so both the ASCII path and the non-ASCII path behave the same. The source file needs the Surface header for DrawableArea. I'll note in the header comment that scanned lines hand on the same state. A test should draw a multi-line comment with only a later row inside the clip. It should check that this row is coloured as in a full redraw, that the returned widths match, and that an empty-width area draws nothing.